Four voucher stores (other payments, cost advances, other receipts, transfers) each repeat the same opening for a delete. Each trims the number, returns NotFound when it is empty, requires the active period, holds the voucher's rows and refuses NotFound if none are held. The copies can drift apart. Delete should behave the same everywhere from one shared definition.

Today every `remove` in OtherPaymentStore, CostAdvanceStore, OtherReceiptStore and TransferStore starts the same way. It trims `numberIn` and returns NotFound on empty. Then it calls `VoucherKit::run` with the "Err  " prefix, runs `ActivePeriod::require` against `m_ledger.periodeAktif`, and calls `DocumentHold::hold` on a table: `paymentVoucher()` for three of them, `receiptVoucher()` for receipts. A failed hold throws `refuse(NotFound)`. Apart from the hold table, only the body after the hold differs. I'll add a helper to VoucherKit that takes the db, raw number, active period and hold table. Its callback gets the unit and the trimmed number, so each store keeps only its own logic. The header then needs DocumentHold.h, and the implementation needs ActivePeriod.h.

I'm passing the table as a parameter, not hardcoding payment vouchers, because receipts hold a different table. Behaviour must stay the same. Tests should pin these down: a blank or whitespace-only number gives NotFound without opening a unit. A number with no held rows gives NotFound and rolls back. A padded number reaches the body trimmed. Each of the four deletes should still reverse what it did before.